The settings form test's "covers the main window" case no longer checks what it claims to. Its main window is probably narrower than the form now needs, so the form cannot simply take over that rectangle. The case should again describe a window the form fits over as it is.

In TheFormCoversTheMainWindowInsideTheScreen, the first case puts the main window at QRect(100, 50, 900, 500) and expects the form to be placed exactly there, 200 twips taller. Each case also requires the placement to be at least form.minimumSizeHint() in both directions. Probably the form's controls have grown wider than 900 pixels, so the placement can no longer equal the window rectangle. That case now contradicts itself instead of exercising the "fits as it is" path.

One option is to shrink the form's minimum width. Another is to make the expected rectangle depend on minimumSizeHint. The first changes the product to suit a test. The second would blur the case into the adjustment path that the other cases already cover. So I widen the window to 1000 and keep the exact expectation, with the height still 500 + TwipsToPixelsY(200). I still need to check that the screen area set by SetScreenAreaOverride contains a window reaching x = 1100 plus the extra height. The partly-off-screen and too-small cases keep their own rectangles.